The help window reads the whole help file into memory, whatever its size. A huge file, or a path that points at a device that never ends, can use up the machine's memory before the RTF check ever rejects it. Oversized files should be refused with a clear message in the operator's language. The reason for an open or read failure should also be shown in the operator's language where possible, not as Qt's raw English text.

Right now HelpWindow::load opens the file and passes file.readAll() straight to RtfToHtml. Nothing caps the size, so memory use follows whatever the file or device yields. The open error is Qt's errorString(), usually English. The operator sees that text inside an otherwise Russian message. The table code already has the same need, so I'll pass errorString through the shared SystemErrorText helper here too. That keeps the wording consistent. I'm not checking QFileInfo::size() first, because a character device or pipe reports no useful size. Instead I read at most the limit plus one byte. Anything longer than the limit then counts as oversized, whatever the source reports.

The limit becomes a public constant on HelpWindow, so tests can build a file exactly one byte over. All three failures (open, read, oversize) should share the "Не удается открыть файл" wording, so I'll wrap it in a small lambda. A read() can fail partway, so I check file.error() after reading. The test should write a sparse file of limit+1 bytes with a valid RTF prefix. It then checks that the error starts with the path message, mentions "16 МБ", and leaves the view empty. The header comment on load needs to mention "too large" as well.